The sentence-splitting benchmark against ICU gives unreliable numbers. On a shared machine the best-of-three timing is skewed by whichever side had a quiet moment. The printed ratio also carries no goal, so a reader has to remember what counts as good enough. The rules-load timing reports only an average over many loads on one thread. Now that later loads of the same rules file on a thread can reuse an earlier parse, that average hides what the first load costs. I want steadier throughput figures, a clear pass/fail against the goal for each call size, and both load costs reported.

Today `Compare` calls `Best(3, ...)` once for Concordel and then again for ICU. Each side runs its three times in one block, and the fastest time is kept. Two things go wrong on a shared machine. A busy spell can land entirely on one side's block. And taking the minimum rewards a single lucky run rather than showing what is typical. The ratio printed after that is a bare number with no target beside it.

I'll replace `Best` with a `Medians(runs, ours, peer)` that alternates the two sides: run ours, then peer, repeated `runs` times. It collects both result vectors, sorts each by `seconds`, and returns the middle element of each. With five runs that is index 2, a true median. Alternating means any slowdown hits both sides about equally. The median resists outliers in both directions better than the minimum does. I considered keeping best-of and just interleaving, but the minimum is still one sample. Median of five costs little more, and the throughput here is measured in whole-document passes. `Result` has to carry `sentences` along with `seconds`; since I pick whole results, the sentence count stays the one from the run whose time is used. That needs `<algorithm>` for `std::sort`, and the structured binding `auto [ours, icu]` in `Compare`.

For the goal, the ratio is Concordel sentences per second over ICU's. For the single whole-document call I set the goal at 1.0. For the cut-up case of roughly 4,000-unit calls the goal is 0.5, because per-call setup (a fresh cache, loading the rules, compiling patterns) weighs more there. I'll tell the two cases apart by `calls.size() == 1`. That agrees with how the loop builds the calls: whole text yields a single call. One edge to watch: if the text is under 4,000 units, `Pieces` might also return one call and be judged against 1.0. That is acceptable, since it then is a whole-document call. The line prints the ratio, the goal, and "met" or "NOT met".

The load timing needs splitting. The rules reader now keeps recent parses per thread, so a repeat load of the same bytes and language skips the JSON parse. The compiled expressions come back through the call's cache as well. The old 200-load average is therefore dominated by reused loads and no longer says what a cold call costs. I'll pull the loop into `LoadMicros(lang_id, loads)`. Each iteration still builds a fresh `CRegexCache` and `CLangRules` and reports failures on stderr. For the first load I'll run `LoadMicros(lang_id, 1)` on a newly spawned `std::thread` and join it. A thread-local store starts empty on a new thread, so that load truly parses. The repeated figure stays an average of 200 loads on the main thread, and it is printed with a decimal since it should be small. This needs `<thread>`.

The header comment changes to describe the medians of five with sides taking turns, the ratio with its goal, and the two load figures. The load heading changes from "One load" to "A load", since two kinds of load are now reported.

There is nothing to test in a benchmark itself. The correctness of reuse belongs to the reader's tests: a file rewritten in place must be read afresh, and a reused parse must hand the cache the same patterns and list ids as a fresh read. Here I only need the numbers printed per language 2, 1 and 5 to be sane. The first-on-a-thread figure should sit well above the repeated one.